In the Trends and Response Times charts, the ring that marks the clicked point is hard to see: it is thin and small, and curves or scatter points added to the chart after it are drawn on top of it. The marker should stand out clearly above every series, so the selected point can be read reliably.

At present AddHighlight creates the ring series once, right after the first axes exist, so it sits early in the chart's series order. Qt Charts draws series in the order they were added, which means every curve added later in TTrendsWindow is painted over the ring. TTrendsWindow::Highlight also juggles axes by hand, detaching every non-time axis and then attaching the curve's axis. The response-times chart only calls replace and never changes the ring's position in the order. To fix this I want one shared helper, declared next to AddHighlight, that removes the ring from its chart and adds it back, so it becomes the last series drawn. It then attaches the given x and y axes and sets the point.

Removing the series throws away its axis attachments, so the constructors no longer attach axes up front. Re-adding it probably brings back its legend marker, so I hide that marker again each time. Clearing the highlight when curve is negative stays as before. I am also raising kHighlightSize to 16 and the pen width to 3. A test should check that after clicking, the ring is the last entry in chart->series(), is attached to exactly the time axis and the chosen value axis, and has no visible legend marker.